Started from another folder, for example by a launcher or a shortcut, the game finds no settings file, because it only looks in the working folder. It should also find the settings file next to the module. A file in the working folder still takes precedence. The in-memory test platform needs to be able to model this case.

The fake platform models exactly one file: its bytes, its write ticks, whether it exists and opens, plus a clock. Any path given to it resolves to that single file. It has no notion of the module's folder either, so a test cannot set up a second file sitting beside the module. Nor can it make naming the module's folder fail. I'm adding a list of other files, each with a path, bytes and write ticks, which always open and read. Looks and reads check this list by exact path before falling back to the main file. This keeps every existing test working with the main file's error knobs, so I don't need to turn the whole fake into a map of files. I'm also adding a module folder string, defaulting to "game/", where an empty string means the lookup fails.

Elsewhere, Platform_Services gains a beside_module entry, and the fake implements it by joining the folder and the name in the arena. A reload test should pin down the precedence order. Only the module's file is read at first. A working-folder file wins from the next look on. Falling back gives that file its own version. When neither exists, the working folder's failure is reported. settings_places should give an empty beside path when the folder cannot be named.